Each judge (seq, edge, perm, vote) has its own copy of the loop that finds a message row by outcome and its own check that every message is writable in Windows-1251. The copies also behave differently when an outcome has no row. Perm and vote throw an error. Seq and edge quietly return an empty report line, or report a jury fault. A missing row should fail the same loud way in every judge, and the checks should exist once, so adding a judge or a message cannot drift.

Today `seq_report_line` walks `kSeqMessages`, picks the row whose `outcome` matches, and fills its text. If nothing matches, it falls off the loop and returns an empty string. `seq_verdict` starts from `VerdictKind::JuryFault` and overwrites it when it finds a row, so a missing row looks like a jury fault. Perm's `row_of` and vote's `find_if` both throw `std::logic_error` instead. The local `all_encodable()` is repeated word for word in all four judges, changing only the table name and its row type.

I want one generic lookup, `table_row(table, member, key)`, that returns a reference to the matching row, and one `cp1251::all_encodable(table, member)` that the `static_assert`s can call in a constant expression. I'm taking a table plus a pointer-to-member rather than a lambda because every table has the same shape and only the key field differs (`outcome` in most, `verdict` for vote). Keeping the pointer-to-member form makes the calls short and uniform. The lookup should fail loudly, the way perm and vote already do, rather than return a default. That way a forgotten row can't turn into a silent empty line or a jury fault.

With the row in hand, `seq_report_line` no longer needs its loop. The `Unreadable` and `NumbersDiffer` cases break out of the switch and share the final `fill_message(text, {0, verdict.position})`, so there is no unreachable `return {}`. Vote's `None` case moves the same way. Tests should pin down the line and verdict kind for each seq outcome, especially that `position` still fills the second placeholder. The shared lookup should have a test that it fails, rather than returning a default, when a key has no row.